When a transfer step deletes a base field, such as listed-tag deletions, $5 rule deletions, 019s, redundant OCLC 035s or replaced FAST headings, the 880 fields linked to it through $6 stay in the record. They then point at a field that no longer exists. Deleting a field should also remove its linked 880s.

Right now DeleteListedFields and ApplySubfield5Rules call record.FldDelete() directly on the current field. The other deletion sites across the transfer code do the same. None of them looks at the field's $6. A DeleteLinked880 helper already exists that removes the 880s a field links to, but nothing in these paths calls it. So the orphaned 880s come from every deletion step, not from one bug in one place.

Rather than add a DeleteLinked880 call before each FldDelete, I'll put both steps in one DeleteFieldAndLinked880 helper and send every base-field deletion through it, so the pairing can't be forgotten again. The helper returns early when FldPointer() is negative, and the cursor stays on the deleted field. That keeps the FldMoveNext loops here and the index-based loops elsewhere behaving as before, though I should confirm that deleting 880s doesn't move index positions the other loops still depend on. A test should delete a field whose $6 links to an 880 and check that both are gone, while unrelated fields and other 880s remain.